Choosing a pattern invoice is not all-or-nothing. When the copy fails partway, for example because the old items cannot be deleted, the header is already overwritten and stored. The failed copy should change nothing, should keep what the user had typed, and should show the invoice as stored.

Today VyberVzor calls Otevrena.PrevezmiHlavicku, which posts the pattern's header and zeroes the total. Then, depending on tag, it either recalculates the total or calls PrevezmiPolozky. If the item step fails, the warning appears, but the header written in the first step stays in the database. The invoice is left as a mix of the pattern and its own data. The root cause is that several separate writes make up one user command. So I want one call on OtevrenaFaktura, PrevezmiVzor, that runs the header and items steps inside a database transaction. The transaction lives in the db layer as a scoped object that rolls back unless it is confirmed. It opens with BEGIN IMMEDIATE so that a foreign lock shows up before anything is written. VyberVzor then calls only PrevezmiVzor and keeps its warning.

Some details matter. Any header edits in progress must be saved before the transaction starts, otherwise a rollback would throw them away too. After a false return or a thrown error, the datasets still hold the rolled-back values, so the invoice has to be reloaded by its id. The error is then rethrown. In the destructor, a ROLLBACK that fails because the engine already aborted gets swallowed. The test should use a trigger to fail the second item insert. It should then check that the stored name, total, typed order text and item count are unchanged, and that the state is browsing. After dropping the trigger, the same copy should succeed. The UI test for a failed delete needs its expectations updated to match.